The names and properties of the conversion kinds (mp4, m4a, mp3) are spelled out separately in several places: the command-line converter's target parsing, the muxer choice, the sound-only menu and the stored convert column. The places can drift apart when a kind is added or renamed. All of them should come from one description of the kinds.

In this helper's command-line entry point, readTarget compares the word against "mp4", "m4a" and "mp3" by hand and sets media::Target. Other places keep their own copies of the same list: a Kinds array in the conversion code, a switch in muxerOf, hard-coded menu entries. With media::Target becoming an alias of convert::Kind, I can have readTarget look the name up with convert::kindRowNamed. It sets the target from the row's kind and returns whether a row was found, so an unknown word still returns false and leaves the target untouched. A table lookup is better than keeping the if-chain here, because the chain would miss a row added to the table.

The header for the kinds table is probably now in scope here, so the namespace convert can clash with the free function convert(words). I will rename that function to convertFile and update the call in main. The accepted words for "convert" stay the same. A test should pin three things: each of mp4, m4a and mp3 parses to its kind, an unknown name is refused, and "probe" with one word still dispatches as before.